The test helper for the HTML filter builds its own source document and XSLT processor, loads the source, binds the filter, applies the style sheet and records the first error. Other filters' tests need the same setup, so the code gets copied into each one. The wanted outcome: one shared transformation setup that every filter's test can use. The HTML helper should keep only what is specific to HTML: unformatted output and how its page is read.

Today HtmlTransformation owns an xml::TXpObjModel, an xslt::TXpXSLProcessor and a TXpFilterHTML. In its constructor it calls XpRegisterOutput, turns off NormalizeData, points the processor at the source, binds the filter, turns off FormattedOutput and loads "<doc/>". LoadSource prefixes a BOM and passes UTF-16 bytes to LoadMemory. Apply sets the style text and stores "ERROR: " plus the first processor error in Error. None of this is specific to HTML except the filter type and FormattedOutput. The same work is being factored out of the fuzzers and benchmarks, so the tests should follow.

I'll make HtmlTransformation derive from a FilterTransformation<TXpFilterHTML> template defined in the shared tests/output/transformation_support.h header. The template carries Source, Processor, Filter, LoadSource, Apply and Error. A template parameter for the filter type means Filter keeps its concrete type, so Run and the tests can still reach HTML-only members with no casts. I choose that over a base class holding a filter pointer for this reason. The derived constructor only sets FormattedOutput to false. Run stays here and relies on the inherited Apply and Error. The includes for register.h, obj_model.h and xsl_processor.h move into the shared header, but utf8_text.h probably stays for Run. The base must keep the same order: register the outputs, bind the filter, then load the default source. The existing HTML tests should pass unchanged, especially the "ERROR: " prefix on a failed Apply and a source loaded with a BOM.